The site database commits through a rollback journal. Each commit costs several disk syncs and blocks the editor while the run writes. A commit also has to be on disk before the server acts on it, such as QUIT deleting messages. The database should commit durably and cheaply, and the crash tests must still kill the run just before a message's transaction commits.

The database is moving to write-ahead logging with synchronous = FULL. A commit then appends to Parcelo.db-wal and syncs only that file, and it no longer unlinks Parcelo.db-journal. The kill point "BeforeTheMessageCommits" watches for "unlink|Parcelo.db-journal|1", so it would never fire and the test would stop checking what it claims to. It needs to fire before the first write into Parcelo.db-wal instead. I am teaching the interposer to watch write, pwrite and pwrite64. It resolves the descriptor through /proc/self/fd, and only when the watched call is "write", so ordinary runs pay nothing.

The expectations stay the same. The archive out/ACM0000A.z00 exists, nothing is sent, and a.txt is packed again. Those hold only if the first WAL write belongs to the message's transaction. If some earlier transaction in the run writes the WAL first, the count of 1 will be wrong, so that still needs a look. The test should pin that the kill leaves no committed row.